Several source files, including the MIDI export code and its tests, no longer match the project's agreed formatting. Some lines run past the column limit. Ternaries and long calls wrap by hand in inconsistent ways. A short enum sits on one line, and the contents of anonymous namespaces in some tests are indented. A formatter run rewrites these files, so every unrelated change drags in noise, and any format check fails. The code should be brought in line with the formatting rules without changing any behaviour, so that the formatter produces no further changes on these files.

The export code builds the MIDI file and its file name. isForbiddenInFileNames filters characters. withoutForbiddenCharacters walks the text once, capped by a character count and a byte count. buildExportSequence turns the export notes into note-on and note-off messages. makeExportFileName assembles the head, the preset name and the tail. getExportTiming reads the parameters, and exportProgressionMidi writes the file. None of this logic is wrong. The problem is layout only. Several statements exceed the column limit: the keyName initialiser, the preset line that calls withoutForbiddenCharacters with LeadingSpace::dropped, and the buildExportSequence call in exportProgressionMidi. The ternary for the note message is aligned by hand under its question mark, the strumBeats ternary is split across two lines, and LeadingSpace is a one-line enum. The formatter disagrees with all of these, so running it produces churn.

I'll make these files match what the formatter emits rather than reflow them by my own taste. Hand-tuning would only drift again on the next format run. Each statement that is too long breaks after the assignment's equals sign, with the right-hand side on one continuation line when it fits. That applies to keyName, preset and midiFile in exportProgressionMidi. The strumBeats ternary goes the other way. Once it moves after the equals sign, the whole condition, both branches included, fits on one line, so it gets joined instead of split. The note-message ternary is too long for that. It moves its question mark and colon to the start of their own lines, indented under the expression.

Smaller rules come along too. The continuation of the boolean chain in isForbiddenInFileNames indents by a fixed amount instead of aligning under return. LeadingSpace gets its braces and enumerators on separate lines. In withoutForbiddenCharacters, the maxCharacters and maxBytes defaults move onto their own lines so the parameter list stays inside the limit.

The tests need the same treatment, or the format check still fails on them. In the MIDI export tests, long EXPECT_EQ calls wrap their second argument. The buildExportSequence call in the processor test wraps timing. The table of file-name cases wraps its longer rows. The row built from adjacent string literals gets each literal on its own line. This matters: the split between those two literals has to stay exactly where it is, because the right-to-left override must be followed by the rest of the text as a separate literal, and the concatenated result must not change. The processor test's addEvent calls wrap the sample offset. In the note scheduler tests, the anonymous namespace loses its indentation. The one-line helpers on, off, cc and pressure become normal multi-line functions, and the long stream operator wraps. The comments on the ChordSpec fields stay aligned.

The risk to watch is that a reflow changes tokens. That could mean a string literal, an escape sequence, a default argument, or the order of operands in a ternary. I'll check that every reformatted expression reads the same as before. That covers 0x90 deciding between noteOn and noteOff, the zero velocity on noteOff, and the LeadingSpace::dropped argument together with roomCharacters and roomBytes.

No new test is needed, since nothing behaves differently. The existing suite is the guard. The byte-exact track events, the processor export comparing file bytes to a fresh buildExportSequence, the file-name table with bidi and control characters, the length limits for long presets, and the audio-thread allocation test should all pass unchanged. Running the formatter again afterwards should leave these files untouched, and that confirms the layout is stable.